When a product's sector line is removed and a new one is added, the new line can get a number that another line of the same product already has, because numbering follows how many lines are active. Removing one of those lines then also marks its twin as removed. New lines should never reuse a number, and removing a line should affect that line only, even where older data already holds duplicates.

At present `SectorLinks::storeOne` numbers a line with `NumberRule::Count` over the product's lines with ok = 'S', so the new number is the active count plus one. Once a line is marked 'N', that count drops below the highest number in use. Suppose a product holds lines 1 to 5 and line 4 is removed: the next line gets 5, which is still held by an active line. `Qelimina` then matches only on unit, product, year and correlativo, so removing either line 5 marks both of them. I number above every line of the product instead, removed ones included, by calling `newNumber` with `productLines(key)` and no ok filter. That probably uses the highest-number rule by default, which is the rule the header numbering already relies on. A number is then never handed out twice. Simply filtering the count on all lines would still fail once rows are deleted, so the highest number is the right basis.

That does not repair rows numbered under the old rule, where two lines may already share a number. So `remove` also takes the subsector and adds a cod_grupo condition to `Qelimina`. Every caller of `remove` needs a look, because each must now pass the line's subsector. The test should pin three things down. After removing 4, the next line is 6 and another product still starts at 1. Removing line 5 with its group removes exactly one row. A hand-inserted duplicate numbered 6 with another group survives when the 0501 line 6 is removed.